Clicking a toolbar button while a document is open leaves the keyboard focus on the button. The active document should keep the focus instead, so that after copying or compiling the user can go on typing in it without clicking back into the text.

Today the test for toolbar button 4 selects all the text in the document and shows the message "Compilando". It then fires the button with its programmatic click() and checks three things: the clipboard holds the text, the message line is empty, and the button is enabled again. It also requires that the focus ends on the button itself, so the current behaviour is pinned as correct. I want the opposite. A toolbar is a tool for the document, and a button that keeps the focus breaks the flow of typing. The toolbar code, probably its focus policy or the place that enables the buttons again, still needs a look so the button never takes the focus.

The test has to press the button as a user would. A programmatic click() does not go through the mouse press that moves focus, so I switch to QTest::mouseClick. Now that these tests can also run under a real X server, the same path gets exercised there. I also check before the click that the focus is in d->RTB. Otherwise "it stays there" could pass because the focus was never in the document. The final check becomes that focusWidget is still d->RTB. The clipboard, message and enabled checks stay as they are. The test is renamed to match.